The replace run can transform the same file more than once. This happens when a row reaches a file already rewritten, through a symbolic link, a folder link, a second dropped root, or a name that a case-insensitive file system folds to the same file. An edit made by another program between read and replace can also be silently overwritten. Nothing ensures the written data reaches the disk. Each file should change at most once, with concurrent edits respected, durability guaranteed, and side effects reported to the caller.

Today SuchenUndErsetzen walks the rows from last to first. For each row it reads the file, transforms it and renames the result into place. It keeps no memory of which files it has already written, so a second name for the same file gets the replacement applied a second time. That double application is the real bug. It does not compare the file's state at read time with its state just before the rename, and it does not flush. I will track written files by a device-and-inode identity rather than by path, because paths alone miss links and case folding. A row that leads to a known identity is passed over as an alias: it is logged, counted in a new result field, and is not a failure. A file whose identity or timestamps change between read and rename is read and done again once. If it changes a second time, the row fails and the other program's edit stays.

Flushing every file costs a lot, so by default I flush once at the end. An option lets callers flush each file before its rename, for file systems that do not order the rename after the data. Skipped aliases, attributes a rewritten file could not keep, and hard-linked names that keep the old content go to a notice callback, so the window can show them. The options struct, the result and the header comment all need to change. Tests should pin down several things. Two paths to one file yield one change and one alias. A concurrent edit before the rename triggers exactly one retry. A second concurrent edit fails the row and keeps the other program's content.